The trailing comments on the CountResult fields line up in a column two spaces further right than they need to. The comment column should sit at the spacing that follows from the longest declaration, so the struct matches our usual formatting and the formatter stops flagging it. Only whitespace is to change: field names, defaults and comment text stay exactly as they are.

In CountResult every member has a trailing comment giving its formula, and the rate fields and activity also give a unit: grossRate as N / t, netRate as r - r0, through to detected as rn > rn*. The comments are aligned, but their column sits two spaces further right than the longest declaration requires. The longest declaration is "double netThreshold = 0;", and the gap after it is wider than the padding used elsewhere. A column-aligning formatter would probably place the comments one space past that longest declaration, which is why it reports this block.

I will pull the comment column two spaces to the left on all ten fields. I will not reflow or shorten the comments, and I will leave the inner alignment of the formula and unit text alone, such as the "[1/s]" and "[Bq/m3]" markers. No member name, type, default value or the kCoverageK constant changes, so there is no effect on layout, ABI or behaviour, and no test is needed. It is still worth running the formatter over the rest of the file, since nearby declarations may have the same drift.